Importing into an encrypted (SQLCipher) register is far slower than it should be. Almost all the time goes into the change-log triggers that record every write to D_B, DList and the small lookup tables, not into the rows being imported. The log rows themselves are trivial and can never fail. We want imports and other large write batches to run at close to the speed of the plain inserts, with the change log still recording exactly the same rows as today. The server engine, which keeps no log, is untouched.

Every local engine gets a set of AFTER INSERT, UPDATE and DELETE triggers on D_B, DList, D_Type, D_Sex, D_P and D_Mr. Each one appends one or two rows to orvane_changes. The D_B triggers write the card's ID. The D_B update trigger also writes OLD.ID when it differs from NEW.ID. The DList triggers write DID with a Delta of plus or minus one, and an update writes both sides. The lookup-table triggers write only the table name. A separate trigger prunes the log to ChangeLogRows on every 1000th row. The server engine returns an empty list from addChangeLog and has no triggers.

The cost comes from the plain INSERT, which defaults to the ABORT conflict resolution. SQLite has to be able to undo a statement halfway through. So inside a transaction it opens a statement journal for any statement that could abort after writing something, and a trigger that inserts counts as such a write. During an import every row's insert fires a trigger, so every statement gets its own journal. Under SQLCipher that journal is encrypted too, and by our measurement it costs about eight times the insert itself. If the trigger's insert says OR FAIL instead, an error stops the statement but leaves what is already written in place. With nothing to roll back, the engine can skip the statement journal.

OR FAIL is only safe if the log insert truly cannot fail partway. I believe that holds: the log row has an autoincrementing Seq, a table name and possibly Card and Delta. There is nothing there for a uniqueness or check constraint to trip on, but I still need to check the orvane_changes definition for NOT NULL or CHECK clauses before relying on it. OR IGNORE or OR REPLACE would also avoid the journal, but they could silently drop or overwrite log rows, which defeats the log. OR FAIL still reports an error if one ever happens.

The comment above addChangeLog says committed rows follow one another without gaps. That still holds, because a rolled-back transaction rolls back the log rows along with everything else. What changes is the behaviour when a single statement errors inside a transaction that then commits. In that case the log rows written before the error would survive. Since the log rows are the only writes these triggers make, that is acceptable. I also have to remember the pruning trigger, which deletes old rows. I need to check whether its DELETE keeps the journal in play, but the pruning statement runs only on every thousandth row and only as a nested trigger.

Every trigger body that inserts into orvane_changes has to change: the three D_B triggers, the three DList triggers and the generated triggers for the four lookup tables. The D_B and DList UPDATE triggers each insert twice, and both inserts need the change. Databases that already have the triggers will keep the old bodies, so I need to check how migrations apply this. Probably the triggers have to be dropped and recreated in a new schema step rather than only editing this one.

A test should check that the log contents stay the same for each table and operation. That includes a D_B update that changes the ID, which must produce two rows, and a DList move, which must produce a -1 row and a +1 row. It should also confirm that a rolled-back transaction still leaves no rows and no Seq gaps. A timing check on a bulk import into an encrypted database would show the speedup, but it is better kept as a benchmark than a pass/fail test.